The "unknown-cast-type" and "unrecognized-function" warnings in model checks have no location today; they sit at line 0, column 0. Editors therefore cannot underline anything. Each warning should point at the offending type name in the CAST, or at the function's name in the call.

In this test, every other model-check code carries a real range: kind-mismatch sits at line 6, and the window diagnostics use the node's own span. The CAST and function warnings are still expected at 0, 0, 0. In push_model_checks, check_cast_and_function_names receives the Database rather than the line table, so it probably has no means of turning tree offsets into positions. I plan to pass it `lines` instead and give each warning a range. For an unknown cast type, I want only the type name as written, trimmed of surrounding blanks. The whole CAST node would be too wide, and a raw token span could pick up white space. For an unrecognized function, I want just the name, not the arguments.

To pin down the trimming, I pad the type in kReport to "MONEYS  " and expect columns 21–27 on line 3. I also expect fancy_round at columns 4–15 on line 4. The neighbouring test needs matching ranges. It should cover nested casts, whose warnings stay outermost-first, and a type with extra blanks before it and a line break after it, so that the range still covers only the written name.